When saving the backlog order fails because the database connection was lost, and the server is still unreachable, the follow-up reload empties the list. That throws away the user's unsaved order. The rows and the pending order should stay on screen so that a later save can still write them.

reloadKeepingPendingOrder runs after a save finds a record gone. It remembers the cursor key, rereads the rows and tries to put the user's pending importance order back. If the connection was cut and the server still refuses connections, the reread returns nothing. The list comes back empty and the pending order has nothing to attach to. The fix is to check first whether the database answers. If the panel has a save-importances button (m_save_importances is set) and a trivial query fails, I return early and leave the rows, their order and the enabled save button alone. I don't try to cache and reapply the order over an empty reload, because that is more machinery than simply not reading.

For the probe I add a static serverAnswers. It clears the default session's error, runs "select 1", and clears the error again so the probe leaves no stray report. Running it also gives the session a chance to reconnect. The header needs the declaration.

The test blocks new connections with a connection limit of 0 and cuts a save at its first write. It then expects a ConnectionLost report, the same rows and importances on screen, and the save button still enabled. After lifting the limit, the next save must store exactly that order.